Several animation tests check related facts with a run of separate assertions, one value at a time. This is noisy. When something breaks, the report shows one mismatch, or stops at the first ASSERT, and hides the rest of the picture. In the loading tests for empty direct-colour cels and for palette loading, I want each case checked with one comparison of all the values it reads. A failure should then show everything the code produced at once, in a compact and readable form.

In ADirectColourCelWithoutRowsOrColumnsLoads, the loop over the 3 x 0 and 0 x 2 cels asserts isLoaded and then compares the cel width and height as a pair. If loading fails, the ASSERT ends the test, so the 0 x 2 case never runs. The palette test uses three EXPECT_EQs on KvColor values: the high bytes of entry 3, entry 4 reset to zero, and entry 4 still zero after a truncated palette is loaded at an offset. Other animation test files are moving to the shared joined helper in tests/support/Joined.h. It renders values as space-separated text, so a whole case reduces to one string comparison. I'll use the same helper here for consistency instead of adding pair or tuple comparisons.

For the cel loop, I compare joined(isLoaded, width, height) against joined(1, w, h). That folds the old ASSERT in, and both sizes always run. I should still check that getCelWidth and getCelHeight are safe to call on an animation that fails to load. For the palette, the KvColor comparisons become booleans. The first two results are captured in a string before the second loadPalette call overwrites the colours. The final check compares the whole result against "1 1 1". I need to make sure the header is included here as it is in the sibling files.